Walking a folder tree with the Win32 folder walk is awkward and wasteful. Callers have to build each subfolder's full path and open it as a separate enumeration. To learn whether a subfolder can be listed, and why not, they open it once just to check and then open it again to walk it. I want the walk to descend into the entry it just returned and climb back out by itself. It should say why a folder was not entered, resume the parent where it left off, and keep working for paths past the Windows length limit.

Right now a `FolderWalk` only holds the root. All real work happens in `FolderEnumeration` objects, each built from the walk plus a full folder path. The test helper `WalkAll` shows the cost. For every folder entry it joins `folder` and `name`, opens a throwaway `probe` enumeration just to read `IsOpen()` and `Skip()`, closes it, and then recurses, which opens the same path a second time. The caller owns the path strings and the recursion, and the walk never knows where it is in the tree.

The fix I want is a cursor on the walk itself. `OpenRoot` opens the root folder and returns a `FolderSkip` value. `Next` yields entries of whatever folder is current. `Enter` descends into the folder entry just returned, opening it once and saying why it was skipped if it could not be opened. `Leave` closes the current folder and returns to the parent exactly where it stopped. The walk then owns the stack of open folders and can build paths incrementally instead of re-resolving a full joined path at every level. I prefer this over keeping `FolderEnumeration` and adding a "probe without reopening" call, because that would still leave path joining and nesting discipline to every caller. `WalkAll` becomes a short recursion: loop on `Next`, call `Enter` on folders, recurse when it returns `FolderSkip::None`, and call `Leave` once the folder is exhausted.

Several edge cases need defined behaviour. Opening a root that is missing, or that is a file, must report `FolderSkip::Unreadable`, and `Next` must then return false rather than touch anything. Calling `Enter` after `Next` returned a file must not descend; it returns a distinct "not entered" reason. Once a folder is exhausted, `Next` keeps returning false. An end reached normally must be distinguishable from one cut short by an error, so I also want an end reason that reports `None` after a clean end. Leaving the root must bring the depth back to zero, after which `Next` returns false. The same walk must then be able to open its root again and see every entry. Leaving a subfolder that still has entries must not disturb the parent's position.

Paths beyond the Windows limit matter most here. The old test passed an already-long path straight to an enumeration. Now the deep folders are reached by entering level by level, so the implementation has to keep building the long-path form as the stack grows. A very long root passed directly must still work too.

The `FolderWalk` header and the Win32 implementation have to change to carry the open-folder stack and these calls. Any other platform's implementation and every existing user of `FolderEnumeration` probably need the same conversion; I still need to look at which callers exist. While editing this test I'll also drop the duplicated `walk/FolderWalk.h` include and put it in sorted order.

The tests should pin down each of these cases. Both bad roots should give `Unreadable` with no entries. A file should refuse `Enter`, the end of a folder should be sticky, and a clean end should report `None`. The depth should be zero after leaving the root, the walk should reopen with all three entries counted, and an early `Leave` from `sub` should not cost the parent its place. The deep tree should be walked twice: once from the top, checking every `level` folder and the one past the limit are opened with `inside` under it, and once rooted at the too-deep folder, yielding exactly `inside`.